In the creator tests, every test that works with a saved hero imported from a builder file has to make its own temporary directory. It then has to build the builder path inside it and pass that path into the fixture's helper. The "gone file" check also reaches into that local directory. This repeats the same setup in several tests, and a test could easily hand the helper a path that doesn't match the file it expects. The fixture should own the outside-the-data-folder location and the builder file's path, so tests only ask for a saved hero.

Right now CreatorWorld::addSavedHero takes the builder path as an argument. It copies hero.dnd4e there with copyHero and sets hooks.openFileAnswer to it. It clicks "Add From File...", then checks that the selected creature's getImportFile equals that path and that save succeeds. Each caller declares a local QTemporaryDir named elsewhere and derives "tamsin.dnd4e" from it. One test also builds "gone.dnd4e" from the same directory for the missing-file case. The directory and the path really belong to the world, because every user needs exactly the same layout.

I'll give CreatorWorld a QTemporaryDir member called elsewhere and a const accessor, builder(), that returns elsewhere.filePath("tamsin.dnd4e"). addSavedHero then drops its parameter and uses builder() in all three places. Member lifetime matters: the directory must live as long as the world, and as a member it is destroyed along with the fixture. The tests that still need the path for levelUp or later comparisons keep a local const builder, now taken from world.builder(). The missing-file case uses world.elsewhere.filePath("gone.dnd4e"). That file is never created, so the existing expectation that no blank character is left behind still holds. I'm keeping levelUp as a static taking a path, since it doesn't depend on the world.

This is a refactor, so each test should behave exactly as before. The "Refresh" level pickup, the linked-check toggle and the gone-file count check all keep their assertions unchanged, now running against the fixture-owned path. Any other caller of addSavedHero that passes an argument also needs updating; I'll search for them. The same kind of tidy-up is probably worth doing in the powers tests, where selecting a hero and clicking a power repeats across tests.